The BMP loader is the odd one out among the picture readers. A bitmap header can claim huge dimensions, and the loader sizes memory from that claim with little sanity checking. The uncompressed path only confirms that the declared pixel bytes exist. The run-length path uses a loose byte-based rule that does not match how run-length codes actually fill pixels. Whole files are also read with no size limit. BMP files should be held to the same picture-size and memory budget as the TGA, LBM and TIFF readers, so an implausible claim is refused with a clear message before memory is allocated.

Today, LoadBMPStream decides whether an RLE4/RLE8 bitmap is plausible by comparing rowBytes times height with 1 MiB plus 256 times the number of code bytes. That mixes units. Codes fill pixels, not row bytes. A 4-bit row packs two pixels per byte, and rows carry padding, so the bound is loose in some cases and wrong in kind in others. The uncompressed path only calls in.Need for the pixel data; past that, nothing weighs the claimed width, height or memory against any budget. LoadBMPFile calls ReadWholeFile with no cap, so an oversized file is read in full before any check runs.

For the run-length case, I'll count pixels: width times height against a shared slack allowance plus codeBytes times 255 / 2, since a two-byte code covers at most 255 pixels. Whatever the codes cannot reach must be skipped by delta moves and end-of-line codes, and the slack leaves room for that. I keep the existing in.Fail message, which names the code byte count, the offset and the dimensions. The TGA, LBM and TIFF readers are moving to a common picture-budget check that takes a claim of width, height and memory bytes. I'll call the same check in both BMP paths, passing rowBytes times height as the memory, right before the TBitmap is constructed. That way the budget lives in one place rather than being re-derived here. I'll also give ReadWholeFile the shared maximum picture file size.

Some details need care. The products are formed in TUWide or uint64_t, so large dimensions cannot overflow before the comparison. The integer division rounds the code allowance down. The claim check runs after the RLE plausibility test, so a bitmap with too few codes still gets the more specific message. In the uncompressed path the claim check runs after in.Need, so a truncated file keeps reporting missing pixel data. The PictureSize.h helper the other readers used is probably going away, and I should confirm nothing else in the project still includes it.

Tests should cover several cases. An RLE8 and an RLE4 bitmap with a few code bytes but large dimensions should be refused with the "too few" message. An uncompressed bitmap whose dimensions exceed the budget should be refused before allocation. A file larger than the maximum should fail when read. Ordinary bitmaps, including RLE ones that rely on delta skips within the slack, should still load unchanged.